Several places in the main window repeat the same guards before refreshing the totals or the stamp picture. Callers check that both collection tables are open before showing the current totals. Picture refreshes re-check which page is in front and whether the picture is already current. These duplicated conditions can drift apart. Each piece of display logic should guard itself, so that callers can simply ask for a refresh at any time.

Right now `chooseLanguage` and `showCollectionAsAtStart` both check `m_dm.FrimTable->Active() && m_dm.FrimAllTable->Active()` before calling `showCurrentTotals`. That check belongs inside `showCurrentTotals` itself. The collection is closed before startup finishes and during a restore, and the function reads from the collection, so it should return early when either table is inactive. With the check moved inside, both callers just call it, and any future caller is covered. Similarly, `currentStampMayHaveChanged` checks whether TabSheet2 is current and compares `shownStampIdentity()` with `m_pictureOf` before calling `Billede()`. `showPictureIfStale` already makes that same check, so I'll have `currentStampMayHaveChanged` call `showPictureIfStale` inside its try/catch, and I'll move the "waits until the stamp page comes" comment there.

One behavioural difference needs care. Today, when another page is in front, `currentStampMayHaveChanged` also clears `m_pictureOf`. After the change it won't. When the stamp page comes back, the identity comparison should still trigger `Billede()` if the stamp really changed. If the same stamp is still current, the old picture stays up, which seems correct, but I should confirm the page-change path goes through `showPictureIfStale`. Tests should pin two things. Switching language or starting up with closed tables must not throw or touch the totals. Moving to a different stamp while another page is in front must show the new picture when the stamp page returns.